The installer is dropping its per-file undo. A failed run will only remove the folders it made. Its file steps also gain a flush stage, and whether an earlier file was kept aside becomes the installer's own business rather than the journal's. The dialogs test file still holds an all-or-nothing simulation built on the old file journal and undo plan, and a progress-title check. Once the installer changes, that file will no longer build, and it tests things that are not dialog behaviour. It should go back to testing only the dialog pieces, and still build and pass.

Today this test file does two jobs. Most of it covers dialog behaviour: frame message forwarding, CD-ROM menu choices and dialog texts. It also holds an installer simulation. A `Folder` map stands in for the destination. `InstallFilesInto` walks `FileStepAt` and mirrors each Stage, KeepAside, Place and DropKept step into the map, calling `RecordFileStep` with whether the step acted. Along the way it checks that at most one earlier file is away at a time. `Undo` replays `PlanUndo`'s `UndoStep`s. The `AllOrNothing` test then fails at every step, with and without an abort after staging, and expects the folder to come back exactly as it was. A separate test checks `ComposeProgressTitle`.

The installer is changing underneath this. Its journal now records only the folders a run created. The comment says a failed run removes those folders again. `UndoStep` and `MAX_UNDO_STEPS` give way to a recovery-step array. Whether row N's earlier file was kept aside moves from `journal.kept` into a local `keptNow` array, set in the KeepAside logging when the kept file really is a file. `LogFileStep` loses its `acted` parameter, and there is a new `FileStepKind::Flush` between staging and keeping aside. The log text "left for the next run" suggests that leftover staged or kept files are probably dealt with by a later run rather than undone straight away. So `RecordFileStep`, `PlanUndo` with file moves, `UndoKind::MoveFile` and `journal.kept` are probably gone or reshaped. The simulation here leans on every one of them.

I could port the simulation to the new model. But its promise no longer holds as written: after a failure past the Place steps, the folder is not expected to be exactly what it was, only recoverable later. A faithful replacement would have to model the recovery pass and Flush, and that belongs in the engine's own tests next to the install journal, not in a dialogs suite. So I am removing `InstallFilesInto`, `Undo`, the `Folder` alias, the `AllOrNothing` test, and the includes only they needed: `<map>` and `engine/install_journal.h`. `engine/file_table.h` stays because the remaining tests still use it. Whether any of them still needs `FileStepAt` I still have to check.

The progress-title test goes as well, along with `dialogs/progress_state.h`. I am not yet sure whether `ComposeProgressTitle` changes with this rework or only belongs somewhere else. I need to look before deleting its coverage outright. If the function stays, its check should probably live with the progress code.

Edge cases the old test covered need a home elsewhere. These include failing at the very first step with an empty destination, failing after all the moves, and an abort landing right after a Stage step. The invariant that an earlier installation is untouched until the moves begin, with at most one file away during them, also matters. The new logging adds two more. A row without `FILE_EXTRACT` now logs nothing. A kept name that exists as a folder does not count as kept, which is why `FileExists` is used there instead of `Exists`.

The engine-side tests should pin down four things. First, a failed run removes exactly the folders it recorded, deepest first. Second, recovery from any interruption point, including after Flush, ends with either the earlier files or the new ones complete, never a mix. Third, the file steps still move at most one earlier file away at a time. Fourth, DropKept reports deletion only for rows kept aside in this run. In this file, all that remains is checking that the dialog tests still compile against the slimmer includes and pass unchanged.